The file's header comment has a run of lines that are much longer than the rest of the block. They break the line width the project uses and read badly next to the neighbouring comment lines. Rewrap that paragraph to the standard width without changing any of its wording.

The header comment explains how a run treats items, stops and logs. One sentence, about rows not read when an item failed before its first row, ends partway along a line. The sentence after it, which covers the published totals, then begins on that already long line and runs it well past the width of the surrounding comment lines. The text itself is correct. Only the wrapping is off, probably left over from an earlier edit that joined text onto an existing line.

The other files are getting formatter-style rewraps of long calls and one-line function bodies, so I am treating this as part of the same formatting pass. I will rewrap only that paragraph and keep every word, including the platform/rtl/URunTotals.h reference and the file name pattern, so the documented behaviour stays the same. No code changes here, and nothing needs testing beyond the build still compiling.